In the voucher window, pressing Tab after the date does not go on to the description. It lands on the Cancel box that sits beside the date. Someone typing a voucher from top to bottom can then press a stray key and mark the voucher cancelled without noticing. Tab should follow the header in the order it is filled in: number, then date, then description, then job. The Cancel box should not come straight after the date. This matters because the header is keyed quickly, and a silent cancellation is easy to miss.

The header of the voucher window is built in `buildWindow` as a grid form: the number, the date, the description and the job row, with `CancelOption` and `PostOpt` placed beside them. Nothing sets the tab order explicitly, so Qt uses the focus chain in the order the widgets were created. That probably puts the Cancel check box right after `TrDate`. A user who tabs out of the date therefore lands on a check box where Space toggles it, and the voucher is cancelled by one keystroke.

The smallest fix is to state the order the operator expects. After the form is added to the root layout, I chain `TrDate` to `Desc` and `Desc` to `JobList` with `setTabOrder`, and I add a comment saying why. I considered two alternatives. Giving the Cancel box `NoFocus` would make it unreachable from the keyboard, which goes too far. Reordering the widget creation would tie the tab order to layout code that has nothing to do with focus, and the next rearrangement would quietly break it again. The explicit order keeps the Cancel box in the chain, just not next to the date. I still need to check where it ends up, probably somewhere after the job list.

The step from `DocNo` to `TrDate` appears to be right already, so I leave it alone. The test still covers it, so that any future change to the window is caught.

The test is the tricky part. `QDateEdit` and an editable `QComboBox` are compound widgets: their inner line edit and other parts sit in the focus chain right after them. A naive check on `nextInFocusChain()` would fail on those internals. The new test, `tabGoesDownTheHeader`, walks the chain from each header control. It skips anything the current control is an ancestor of, anything without `Qt::TabFocus` in its policy, and anything not visible to the window. It stops if it wraps around to the start. Then it requires that the widget reached is the next expected control or one of that control's descendants. The failure message names the pair, for example "TrDate -> CancelOption", so a regression reads clearly. Under this walk the test pins down all three transitions: number to date, date to description, description to job.

While touching the test file I also run it through the formatter. Long `QCOMPARE` calls, `scalar(...)` chains, `setLines` initializers, the `kButtons` table and the data rows are wrapped to a narrower column limit. The blank lines that split the include groups go away. The window source gets the same treatment: its project includes move above the Qt includes, and a few long signatures and comments are wrapped. None of this changes behaviour. I should still read through the reflowed data rows and the nested ternary in `saveChecksStopAtTheFirstFailure` to be sure no argument moved or was lost.

Finally, I check that the existing label, button and default-state tests still pass. The fix only reorders focus, so they should. `PostBttn`, the navigation buttons and the grid keep their places after the header, as far as I can tell.